Source formatting is inconsistent across the project. Some function bodies are squeezed onto a single line, some lines run past the column limit, and reference and pointer markers sit on the wrong side in places. I want every file brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In the byte reader, text_bytes builds its failure message for an oversized length on one overlong line. The text wrapper is a one-line function. It returns cp1251_to_utf8(text_bytes(capacity)). Neither of these matches how the rest of the code is laid out. The same pattern runs through the project. Short helpers are written on one line in the record checker and the list builders, long check_range and bad calls exceed the column limit, and a declaration of assemble_run writes `const SolverInput &in` where the rest of the code puts the marker on the type. The right fix is to apply one formatter configuration to the whole tree, not to hand-edit a single file, so the result is consistent everywhere.

This is formatting only. The message strings, the length-versus-capacity check and the pos_ advance must stay byte-for-byte the same. Where a concatenation wraps, I check that no operator or space inside a literal shifts. The existing tests should pass without any change. A test that asserts the exact wording of the "claims N characters in a field of M" error would catch any accidental change to that message.